When the class report grades folders on a thread per core, several isolated programs run at once. Only one running process group is tracked, so Ctrl-C or another interrupt ends at most one of them and leaves the others running. Every isolated program running at that moment should be ended.

Today the header declares a single `volatile sig_atomic_t runningGroup`. `spawnIsolated` sets it while all signals are blocked, `waitForGroup` clears it to 0 after reaping, and `endProgram` kills that one group with SIGKILL on SIGINT, SIGTERM or SIGHUP. With parallel grading, each thread overwrites the same variable, so the handler knows only the last group started. When another thread's program ends first, its clear also wipes out a group that is still running. A single global cannot hold several programs.

I am replacing it with a fixed table of lock-free `std::atomic<pid_t>` slots. `noteRunning` claims a free slot with compare-exchange and returns its index, or -1 when all are taken; such a program is then ended only by its time limit. `forgetRunning(-1)` does nothing. The handler walks every slot and signals each positive group. A lock is not an option here, because the handler cannot take one. A static_assert pins down that the atomic type is lock free, since the handler reads the slots.

A further case: an interrupt can arrive on another thread between the spawn and the slot claim. That is why `noteRunning` checks the noted interrupt and sends SIGTERM itself when one is set. `runProgram`, `spawnIsolated` and `waitForGroup` all have to pass the slot along. A test should run several isolated programs in parallel, interrupt, and check that none survives. It should also check that a slot is freed for reuse once its program is reaped.